The command-line tool can open a budget file, print reports and reminders, and check barcodes. It has no way to get a document's data out in a form other programs can read. Users who script the tool, or who want to move their records into a spreadsheet or a finance program, have to go through the graphical program each time. The CLI should be able to write a document out as CSV files into a chosen folder, and write the state history as a QIF file. Both should honour the usual password and today options, and the usage text should list them.

Right now `Run` dispatches on the first word to `CmdReport`, `CmdReminders`, `CmdBarcode` and the other handlers. Any other word throws `UsageError`, and that prints `kUsage`. The handlers that read a file follow one pattern. `Parse` takes the options, `Expect` checks how many positionals there are, `ApplyToday` sets the date, and `OpenDocument` loads the `BudgetFile`, with a failed open ending in exit code 1. The export logic lives in tools/Export.h, which offers `CsvExport`, `ExportQif` and `WriteExportFiles`. The CLI just has no command that reaches it. I'll add an `export` handler to the dispatch and put two lines in `kUsage`.

The subcommand kind comes first among the positionals. I'll check it myself before calling `Expect(a, 3)`, so a wrong or missing kind gives a clear "нужно указать csv или qif" message and not only a count error. After that come FILE and the target. For csv the target is a folder, and `WriteExportFiles` takes that folder and the file list as they are. I'll print each file name on stdout so scripts can see what was written. For qif the user gives a single file path, but `WriteExportFiles` works in terms of a folder and names. So I'll split the path with std::filesystem into `parent_path` and `filename`. A bare file name has an empty parent, and then I'll pass "." so it lands in the current directory.

I'm reusing `WriteExportFiles` and not opening an ofstream by hand. That keeps write errors reported through `ui` the same way the GUI reports them, and the CLI's exit code simply follows its result. `ExportQif` also returns a `skipped` count. When it is above zero I'll warn through `ui.MessageBox` with an exclamation icon, saying how many records had no valid date or sum and were left out. The export still succeeds and returns 0, because a partial QIF is still useful.

Tests should pin down these points. A missing or unknown kind produces the usage error. csv lists the written file names. qif with a bare name writes into the current directory, and qif with a path writes into that path's folder. A failed write or a failed open returns 1. Skipped records give a warning but exit 0. --password and --today should be checked to take effect for both kinds.